Uninstalling with data deletion removes watchdog_state.json even when it still owes a forced Simulation after an unclean exit. config.json is never deleted and may still say Live Hardware, so a reinstalled Corvane would start in Live Hardware. That file should stay, and the result text should say why it was kept. The same applies to a folder standing where the baseline snapshot belongs. An elevated uninstaller should also name in its text the files that must stay in the folder.

Today, with `delete_data`, run_uninstall deletes every entry in kDataFiles. The only exception is the baseline snapshot, which it holds back while the stock values are not known to be back. That leaves the watchdog file's `simulation_owed` flag unprotected. After an unclean exit it is the only record of the owed Simulation, because config.json could not be saved with it. My plan is to read the file, parse it with watchdog_state_from_json, and keep it only when it parses and owes a Simulation. A damaged file or one that owes nothing is still removed as asked. I will also treat a folder standing in the snapshot's place like a kept snapshot, since the next start reads it as damaged and falls back to Simulation.

In describe, a kept item alone has to yield Incomplete ("not removed completely." followed by the kept text), not Success. When the stock is not back, the kept texts are appended after the restore problem. The elevated path's left-by-administrator text should list the kept files. Tests should cover these cases: owed with stock back, owes nothing, damaged JSON, and owed with stock not back. Each should check the exit code, the exact text, whether the file remains, and whether a remove step was recorded.